The bicubic warp that fits each half of a side-by-side picture to its screen is slow, because every output pixel is computed one at a time. It should be several times faster on CPUs that have AVX2 and FMA, without visibly changing the output pixels.

Today cubic_warp resamples in two 1-D passes, rows first and then columns. Each output pixel looks up integer Catmull-Rom weights from a table of 64 phases held in 14-bit fixed point, then sums four taps per channel. That form does not vectorise cleanly. I plan to compute the weights in float straight from the fraction, eight output pixels at a time with AVX2/FMA. A plain scalar path will follow the same order of operations, using fma where the vector code does. Rather than a separate inline copy, I want a single description of a resampled line, with source, stride, count, first, step and column_step, so that the row pass and the column pass share one kernel.

Near the edges the taps are clamped to the line's ends, so pixels there go one at a time, as does the tail when the width is not a multiple of eight. I'm adding a `vectors` flag that defaults to true, so a test can compare the two paths. That test should cover turns in both directions, scales on either side of 1, and odd widths, allowing at most 1 difference for fused rounding. Separately, the caller can probably fit the right half on its own thread, falling back to running in turn if no thread can be started.